The reader and dispatcher threads keep waking up even when the serial line is quiet. Each one polls on a short timer, so an idle device burns CPU and many context switches, up to hundreds a second. When there is no traffic, both threads should stay asleep until data arrives or shutdown is requested. A regression test should catch any return to busy polling, and it must not be flaky on loaded machines.

Today the "veld-reader" and "veld-dispatch" threads appear to poll with a roughly millisecond timeout. With no traffic, that adds up to about 300 wakeups in a 300 ms window. I want each thread to block properly instead. The dispatcher should wait on its condition variable with no timeout, woken by a notify when a line is queued or when stop is requested. The reader should block on the port's read or wait primitive and be unblocked on close, not on a timer. The fix lives in the dispatcher and reader code, and I still need to check how shutdown wakes each of them. Once the short timeouts are gone, a missed notify on stop would hang the join.

The test goes through the existing DispatchedPortTest fixture and reads per-thread context switch counts by thread name. Threads start and name themselves asynchronously, so I first wait with Eventually until both names report a count of zero or more. Then I let 50 ms of startup settle before taking a baseline. After 300 ms of quiet, I allow at most 3 extra switches per thread. That leaves room for stray scheduler noise but still fails clearly on anything like per-millisecond polling. The test relies on the thread names matching exactly what the production threads set.